The SQL printer wraps every operator in its own parentheses, so `a + b * c` prints as `(a + (b * c))`, and `NOT a` or `x IS NULL` get brackets even at top level. The text does parse back to the same tree, but it is noisy and nests deeper than what the user wrote. Long predicates come out heavily bracketed. The printer should emit only the parentheses needed to keep the tree unchanged. It should respect operator precedence and left-to-right grouping. The output must still round-trip exactly.

Right now each `ToSql` for an operator node encloses itself in brackets. `UnaryExpression` prints `(NOT x)`, `(-x)` or `(+x)`. `BinaryExpression` prints `(l op r)`. `IsNullExpression`, `LikeExpression`, `BetweenExpression`, `InExpression` and `ExistsExpression` each add an outer pair. This is correct by construction, because every node is self-delimiting. But the output never reflects the grouping the parser already knows, and the cost grows with every level of nesting.

I want each node to know how tightly it binds, and I want the parent to bracket a child only when the child binds more loosely than its position allows. So each node gets a virtual `Precedence()`, which defaults to primary. I will rank the levels from OR up through AND, NOT, comparison (which also covers IS NULL, LIKE, BETWEEN and IN), additive, multiplicative and sign, then primary. One helper prints a child and wraps it only when its precedence is below a given floor. I prefer this to trying to strip redundant brackets after printing, because the tree already holds the information and string surgery would be fragile.

For binary operators, the left operand may sit at the operator's own level because grouping is left to right. The right operand has to be strictly tighter, so `a - (b - c)` keeps its brackets and `(a - b) - c` loses them. For most operators "strictly tighter" is simply p + 1. For AND, that is the NOT level, so `a AND NOT b` stays bare. Comparison is the exception. Its right side is read at the additive level, so `a = (b = c)` and a NOT on the right both keep their brackets. Unary NOT takes an operand at the NOT level, and the signs take operands at the sign level.

There are edge cases. Two minus signs in a row would start a `--` comment, so if the negated or plussed operand's text begins with `-`, I put a space in between to get `- -a`. The BETWEEN bounds and the LIKE pattern and escape are read at the additive level. That stops a bound's own AND, or a comparison, from being misread. The left operand of IS NULL, LIKE, BETWEEN and IN is floored at comparison. IN-list items are separated by commas, so they print plainly. A scalar subquery keeps its own brackets. EXISTS loses only the outer pair. It still reports primary, so I should probably check that this is always sound where it can appear.

Other places that embed expressions need the same care. In a function written with the `kIn` syntax, the first argument is read at the additive level before the IN keyword, so it must be floored there. In column definitions, DEFAULT, MINIMUM and MAXIMUM values are followed by further clauses such as NOT NULL. Printing them at the additive level keeps a trailing keyword from being swallowed into the expression. Any other caller that pastes `ToSql()` next to keywords probably needs a look too. The comment on `ToSql()` in the header should stop promising full parenthesisation.

The existing precedence test compares printed text, and that will no longer show the tree. I will add a test helper that renders the parsed tree with every operator bracketed, and assert that shape. Each case should also still round-trip. A separate list should pin the printed form itself: redundant brackets dropped (`((a + b)) * (c)`), needed ones kept (`a - (b - c)`, `a = (b = c)`, `(NOT a) = b`), and the `- -a` spacing.